The game-session test fixture `Partida` lives entirely inside one test file. It sets up a calm 128×128 level, fakes the clock, keyboard, event script and a virtual joystick, and measures how far the hole moves in one frame. Other test files need the same setup to exercise gameplay, but today they could only get it by copying the whole class. The fixture and its helpers should be shareable by any test file, so gameplay tests stay consistent. The existing tests in this file should keep using the fixture exactly as they do now.

The file defines `Partida` as a subclass of `PruebaConEstado` inside an anonymous namespace. Its SetUp prepares a test screen, generates the ground tile and builds a quiet solo level with `nivel_tranquilo`. That level is a 128×128 map with the hole at 64,64, pixel position 1548, zoom settled, and one stone at 2,2 that keeps the level open. TearDown detaches any virtual joystick, drains events and halts music. The helpers `poner_objeto`, `conectar_mando`, `fijar_mando` and `pasos_en_un_fotograma` are protected members. Members `reloj_`, `teclado_`, `guion_`, `mando_` and `indice_mando_` hold the fakes. Because all of this sits in an anonymous namespace in a .cpp, no other translation unit can derive from it or name it. That is the whole obstacle.

I plan to move the class, unchanged, into a header `tests/partida_comun.h` and include that here in place of `render/suelo.h`, `tests/entorno.h`, `tests/guion.h` and `world/mundo.h`. The header has to pull in those same includes itself, since the fixture uses `generar_tile_suelo`, `Mapa`, `marcar_entidad`, `GuionDeEventos`, `RelojFalso` and `TecladoFalso`. I'm keeping `core/partida.h`, `core/vidas.h` and `platform/salida.h` here because the tests themselves probably still use them.

The header must not put the class in an anonymous namespace. If it did, each including file would get its own copy, which is legal but odd for a shared fixture. A named or global class is better. All members are defined inline in the class body, so ODR is fine across several test files. The other option, a separate .cpp with a base class, buys nothing for a small fixture with a default member initializer like `reloj_{1000, 1}`. The header needs an include guard or `#pragma once`. It uses `std::pair` and `std::make_unique`, so it should include `<utility>` and `<memory>` rather than lean on transitive includes. It uses `EXPECT_GE`, `EXPECT_TRUE` and `HOLE_SPEED`, so it also needs gtest and whatever header defines that constant, probably one of the world or core headers.

The tests in this file, such as `MovimientoDeTecladoMandoYPaloSeSuma`, should compile and pass with identical behaviour. That proves the fixture moved without semantic change. Once a second test file includes the header and derives from `Partida`, the build confirms there are no duplicate-definition or missing-include problems. The TearDown joystick cleanup needs particular care: it must still run when `conectar_mando` was called, so that a virtual joystick does not leak between suites.